Several test files each carry their own copy of the same setup code. One copy writes a solid LZMA package through the package writer. Another adds test entries to a writer. A third builds the two entries with accented names. The copies are identical, and they will drift apart as the writer's options change. The extraction walk tests, the SDK tests and the target-path tests should all build these packages from one shared definition in the test fixture. The lean test build must still compile, because its library has no package writer.

The walk test file defines its own WriteSolid. It fills PackageWriterOptions with METHOD_LZMA_BLOCK and OPEN_DIRECTORY_LAYOUT, sets PackageBlockSettings to {blockSize, 1u << 16, 5}, adds each TestEntry through AddPackageEntryBytes, then finishes and releases the writer. The SDK tests hold an almost identical WriteSolidPackage and an AddEntries loop. The SDK and TargetPath tests each spell out the same two accented entries inline. The walk file includes archive/archive_writer.h for this purpose. Fixing the duplication means moving the code into the archive fixture. The walk file then calls the fixture's WriteSolidPackage with the same "solid" entries and block size 40000, and it can drop the writer include.

I am putting these helpers in the fixture instead of in a shared header of inline functions. The header stays light that way: a forward declaration of struct PackageWriter is enough for callers, and only the fixture's source, not its header, includes the writer header. The writer helpers go inside #ifndef QST_LEAN_EXTRACTION, because the lean library has no writer. AccentedEntries sits outside that guard, since it only builds data. The helpers use ASSERT_* in void functions, as the old copies did. A failure there returns from the helper only, not from the test. Callers like the walk SetUp probably ought to check HasFatalFailure. For now I keep the behavior the same.

The SDK file's WriteVolumes switches to AddTestEntries. The renamed helper avoids clashing with anything else named AddEntries. No new test is needed. The existing solid walk cases, the code-page name checks and the target-path tests must pass unchanged, which shows the shared definitions produce the same packages.